The fuzz harness's scratch-directory helpers trigger style warnings: path strings are built by chaining `+` on temporaries, and the TMPDIR check leans on a pointer and a char being truthy. The project is cleaning up such warnings across its files. These helpers should read cleanly under the same rules, with no change to how the scratch directory is named, listed or removed.

Today `RemoveScratch` and `ScratchEntries` form each entry path as `ScratchRoot + "/" + Name`. That builds one temporary and then another, which is probably what the string-concatenation check flags. `MakeScratchDir` builds its mkdtemp pattern in a single expression, testing `Tmp && *Tmp` through implicit conversion to bool. None of this is wrong in behaviour, but it is noisy under the stricter checks the project is adopting. Related edits elsewhere follow the same pattern: explicit `!= '\0'` style tests, in-place `insert` instead of a concatenated rebuild, and widened multiplications.

I keep the fix local and behaviour-preserving. `(ScratchRoot + "/").append(Name)` makes one temporary and extends it. The pattern is built in two steps, a constructor taking the chosen prefix and then `+=` for the `/lumarind-fuzz.XXXXXX` suffix, with `Tmp != nullptr && *Tmp != '\0'` spelled out. The edge cases stay as they are: an unset or empty TMPDIR still falls back to "/tmp", and "." and ".." are still skipped. Nothing else has to change. Existing fuzz runs should pin this down: the paths that are unlinked and listed, and the scratch directory's location, must be the same as before.